The timing (运程) condition page builds its own tab, scroll area, side room for the live match count and the note below, and sizes its captions and combos with its own copies of the row height, caption width and spacing that the other condition pages use. Those copies can drift, so this page may end up looking different from its siblings, and any layout fix has to be made twice. The page should be built the same way as the other condition pages, with the same row metrics, while keeping the object names, the live-count room it returns and its note text unchanged.

Today addTimingPage does all of its page assembly by hand. It inserts a bare QWidget into the tabs under kTimingPageTitle, puts a frameless, resizable QScrollArea on it, and lays out a content column with 10/6 margins. That column holds a top row, made of the rows group box from buildRows next to a side column with a fixed 200 by 60 widget named 区域_运程实时符合数, and then a word-wrapped note named 标签_运程说明 carrying pageNote(). It returns that side widget, which is where the live count goes. Inside buildRows, the local caption() helper fixes each label at 20 pixels high, the first column gets a minimum width of 48, and combo() places a combo box and then fixes its size at its own width by 20.

The comment above those constants says outright that they are "the sizes of the other condition pages' rows", so the page copies metrics that belong somewhere shared. That is the real problem. Nothing is broken yet, but the timing page repeats the page skeleton and the row sizing, and a change to either in the shared place would silently miss this page.

I'm going to build the page with addLaidOutPage and the rows with rowPartCaption, rowCombo and kRowCaptionWidth, all from laid_out_page.h. The page call gets the tabs, the index, the title, the rows box, an empty argument for the part this page doesn't fill (I still need to confirm what that parameter is for), the two object names and the note text. I could instead keep the local helpers and only move the numbers into a header. That would still leave a second copy of the scroll-and-side-room scaffolding, though, and that scaffolding is the larger part of the duplication. Once the shared helper is in use, the QScrollArea, QTabWidget and QVBoxLayout includes become unused here and can go, and so can the spacing and live-count constants. The per-combo widths (kEventWidth, kItemWidth, kSubjectWidth, kCountWidth) stay local because they are specific to this page.

What has to hold on the other side: the object names 区域_运程实时符合数 and 标签_运程说明 must come out exactly as before, since other code probably finds these widgets by name. The reference returned must still be the live-count room and not the page. Each combo must keep its name built from the base name plus QString::number(k). The event combo must still be editable with NoInsert after rowCombo returns it. I still need to check that rowCombo gives the same fixed 20-pixel height and the width passed in, that kRowCaptionWidth is 48, and that the shared page keeps the 200 by 60 room, the note's word wrap and the scroll behaviour. If any of those values differ, the timing page will change visibly, and I should decide whether that is intended.

Nearby, the bench tests are getting the same kind of tidy-up: their duplicated GivenFile double moves into given_file.h. That has no bearing on this page beyond the shared motive.

A test should build the page into a QTabWidget at a given index and check three things. First, the tab sits at that index with the timing title. Second, the returned widget has the live-count name and its old fixed size. Third, a label named 标签_运程说明 shows pageNote() with word wrap on. For the rows, it should find 组合框_事件运程1 through the last row by name, confirm they are editable, and check that each combo keeps its width with the shared row height. That way a later change to the shared helper would show up here.